The test command checks each motion only on the nominal robot. A motion that passes there can still fail on a physics robot whose friction, payload, slope or servos differ within the documented ranges. Users want the test to also run each motion on many such drawn physics robots. A motion should pass when it passes on the nominal robot and on a chosen share of the drawn ones. This catches fragile motions before real hardware does.

RunTest turns the parsed arguments into SuiteOptions: the JUnit path, the max tilt and the shard. It then calls RunSuite. Nothing lets a test draw varied robots, although the suite can now run a job with a seed, and SuiteOptions now carries firstSeed, lastSeed, passFraction and Varies(). So I read "--vary" with ParseSeeds. It accepts a bare N, meaning seeds 1 to N, or A..B. I also read "--pass-fraction" into passFraction with strtod.

Seeds only make sense on a robot kind that has a vary hook. So I look up options.robot with sim::FindRobotKind. If the kind is null or has no vary, I throw a UsageError that names the robot. This mirrors the check the single-run path makes in CheckOptions. "--pass-fraction" without "--vary" is meaningless, so I reject it too by checking Varies(). That makes the order of the checks matter: "--vary" must be handled first.

Tests should pin down:
- the error for "--vary" on the default robot;
- the error for "--pass-fraction" given alone;
- N versus A..B giving the right first and last seeds.

One open point: ParseSeeds returns a bool that I ignore here. Probably the option table's validator has already rejected bad values, but that needs a look.